The user page only offers the full group tree or a name search. An operator cannot see whose validity is about to run out. Worse, they cannot see which users have already expired but may still be stored on a door controller and so could still open that door. I want a way to switch the tree to just those users, within a number of days the operator chooses. Each user should show their last valid day. Expired users should also show the doors that may still hold them. This makes clean-up before and after expiry practical.

Right now `LoadTree` has two modes. If the search box holds real text, and not the "Search ..." placeholder, it builds a single "Found result:" group from `SearchUsers` under the `kSearchResultGroup` key. Otherwise it builds the normal group tree. Each user node's text is the name followed by the ID in brackets. Nothing in the page looks at `UInvalidate`, and nothing asks which controllers may still carry an expired user. The model side now exposes `ExpiringUsers(days)` in AccessExplainer. Each entry it returns holds the user, an `Expired` flag and the doors, and each door carries a `StillHeld` flag and the registration's `DName`. The page only has to present that list.

I am adding a third mode rather than a new dialog, because the search path already shows that a flat pseudo-group under `kSearchResultGroup` fits this tree. The control is a checkable toolbar button, `tlbbExpiring`, next to Authorize, plus a spin box for the day window. The spin box runs from 0 to 3650 and starts at 30. `LoadTree` checks the button first. When it is down, `LoadTree` fills one group headed "Expiring within %1 days:" and remembers a note per `UKey` in a hash. When the node is built, that note is appended to the node text. An unexpired user gets " - until <date>". An expired user gets " - expired <date>, still on: <doors>", listing only the doors marked `StillHeld`. These nodes can get long and be cut off in a narrow tree, so they also get the full text as a tooltip. Ordinary nodes stay exactly as they are, because `expiring.value` returns an empty string for them. I am putting the note in a small helper, `ExpiringNote`, to keep the node loop readable. The ordering, with expired-and-still-held users first, probably comes from `ExpiringUsers` itself, so I will confirm that there and not sort again here.

Switching the button needs its own slot, `tlbbExpiringClick`. When checked, it sets `ExpandAll`, loads, and clears the flag again, the same way `edtSearchChange` does. When unchecked, it calls `ReloadTree` to get the collapsed full tree back. A change in the spin box only reloads while the button is down. Otherwise, adjusting the number first would needlessly rebuild the normal tree.

The filter and the search have to interact cleanly. If the operator types a search, the filter ends: `edtSearchChange` unchecks the button before loading, so the search wins. `setChecked` does not emit `clicked`, so the slot does not fire again. When the program itself rewrites the box through the "Tag" property, for example in `ReloadTree`, the handler returns early and never reaches the uncheck. So turning the filter off does not loop back.

Edge cases to keep in mind. A window of 0 should still list already-expired users, if the model includes them. An expired user whose doors are all clear gets an empty list after "still on:". Whether that case can happen depends on what `ExpiringUsers` returns, and I need to check that. A spin-box reload keeps whatever expansion state `LoadTree` leaves, because the spin-box handler does not set `ExpandAll`.

The header needs the new members, the `QSpinBox` forward declaration, the new slot, and updated comments on the class and on `LoadTree`. A test should pin down several things. Pressing the button yields the "Expiring within N days:" group with the right suffixes, and only the still-held doors are listed. Changing the spin box reloads only while the button is down. Typing a search unchecks the button and shows "Found result:". Releasing the button restores the full collapsed tree.